Clearing the screen at the start of every frame costs a full sweep of the view port, and a clear that also puts back a kept background layer rewrites that whole rectangle as well. This happens even when only a few small things were drawn since the last clear. Clears should cost roughly what was actually drawn. The result must still be pixel for pixel what a full clear would leave: the view port in the background colour and the kept rectangle restored. That must hold even though presenting frames may swap the screen's pixels with older copies held in frame slots.

Today every drawing routine (plotter, line, set_pixel, point and circle batches) records only that a row was drawn on, through touch_row, which sets row_stamp[y] to the image's stamp. That says nothing about which columns changed, and nothing about what picture a row last held. So a clear has to rewrite every pixel of every row in the view port. To clear only what differs, each row needs two more facts. The first is the picture the row was last cleared to, with 0 meaning unknown. The second is which parts of the row were written since then.

I'll put both in a RowNotes struct on the Image, so they can travel with the pixel buffer when a frame slot takes it or copies rows out of it. The struct holds a per-row cleared_to and a per-row 64-bit written mask. Each bit of the mask covers a chunk of 2^chunk_shift columns. chunk_shift starts at 4, and add_image raises it until (width-1)>>shift fits in 63, so every row fits in one word. New images start with cleared_to at 0 and every written bit set, so the first clear is a full one. I'm choosing a bitmask over span lists because it is constant size, cheap to OR into and cheap to iterate.

touch_row becomes touch_pixel(x,y) and touch_span(y,x1,x2). The helper chunk_bits builds the mask for a column range. The case to get right is last >= 63: shifting 2 by 64 is undefined, so the mask must saturate to all ones there. Every write path has to switch over, because any miss leaves stale pixels behind. The kept rectangle (kept_id, kept_rect, kept_pixels) also lives on the Image, for keep_screen_rect and clear_screen_to_kept. The test should draw many kinds of things, present, and then run each kind of clear: whole screen, band, narrow view port, with and without the kept copy, including a kept copy reaching beyond a band. Each must match a full clear of the presented frame exactly.